Selecting a new destination that uses the same port as the current one keeps the old connection and address, so requests meant for the new host still reach the old one. Changing the host alone should close the connection and resolve the new host.

Today `SetHostEnt` returns early whenever the network-order port equals `m_port`. It never looks at the host text, and the header comment says so outright. A caller that moves from one host to another on the same port therefore keeps the open socket and the cached `m_address`. I want the host text to count as well. I'll keep it as a `std::string` member, with a null host treated as an empty string. The early return then happens only when both the port and the host match. When they don't, the function kills the socket, stores the port and host, and resolves again. `KillSocket` already resets `m_port`, so it must also clear `m_host`; otherwise a reset followed by the same host on port 0 could wrongly skip resolution. The header comment needs rewording to match.

The existing test, `HostTextsAndRefusedPorts`, should pin this down. I'll first select "127.0.0.1" on the server's port and then request "localhost" on that same port. This exercises the case where only the host differs between calls. Its lead comment should mention the host change.